The flight physics tests never check atmospheric drag against a known answer. The only airfoil coverage exercises bad coefficient input, so nothing confirms that drag has the right magnitude, points against the relative airflow, or that the air co-rotates with the planet. I want a test that drops a simple drag-only body through the atmosphere and checks that it settles at the terminal condition predicted from its weight and area. That catches regressions in drag, dynamic pressure and airspeed reporting.

The test file already has a `PhysicsFlight` fixture with helpers like `Add`, `FreeStatus` and `SurfaceVel`. It has a "Bad input" section whose `NanCoeffs` callback feeds NaN into the airfoil model. Nothing tests the normal aerodynamic path quantitatively. I'll add an "Air" section before "Bad input". Its coefficient callback returns zero lift, zero moment and a drag coefficient of 1 at every angle, so the result doesn't depend on attitude or Mach.

The check that needs no knowledge of the atmosphere model is terminal velocity. At equilibrium q·S·cd = m·g, so dynamic pressure is fixed by mass, gravity and area whatever the density profile. I release a plate at 3000 m with the surface's rotational velocity. I attach one vertical airfoil of area 10 with chord and aspect ratio 1, and step at 0.05 s until it passes 1500 m. A 200 s cap stops the loop from hanging if drag is broken. I compute g from `kMu` and the current radius rather than assuming a constant.

I then check four things. Dynamic pressure should be within 2 % of m·g/S, because density still changes slowly on the way down, so exact equality isn't expected. `GetDragVector` should be anti-parallel to the local airspeed vector to 1e-9. Its magnitude should be q·S within the same 2 %. The horizon-frame airspeed should point downward with under 0.5 m/s of horizontal component. That last check shows the atmosphere turns with the ground: a plate released with surface velocity should meet no crosswind.